Restoring a backup made before the ledger recorded which reader and book each money record belongs to, that is a version 2 backup, must still work. Today no test checks that such a backup comes back current. After the restore the shop should be at the current schema version. Each ledger record should name the reader that its matching log record names. The user should be told how many ledger records could not be named. The same should hold on the file engine and on the server, so that old backups stay usable and gaps in the ledger are reported, not hidden.

Restore is the way most old data reaches a running shop. A customer's backups are often older than the ledger's reader and book columns. The shop move now upgrades a version 2 file and reports a count of ledger records it could not name. The data generator now writes a matching log record beside every ledger record. The restore path should behave the same way. It probably reaches the migration through the reopened connection. What I still need to check is that the unnamed count reaches the user through the prompter, and is not just computed and dropped.

The fixture must be a true version 2 database, not a current one with its user version turned back. The columns a migration adds would already exist in a current file, so such a test would prove nothing. That is why the DatabaseFile test now builds its version 1 file with Schema::createEmpty instead of dropping indexes from a new shop. I do the same here. I create an empty version 2 schema and add eleven sysset rows, as the shop move test also does. I add an admin whose password goes through Passwords::hash, so the restored shop is a working one. I add one log record of a top-up at a fixed moment, with the explanation written in the desk's own words, "读者编号：R1 总金额：5 押金增减：0".

There are two 缴费充值 ledger records. One is at the same moment and by the same clerk as the log record. The other is a day later and has no log record. That pins both outcomes at once: the first should come back as R1 with an empty book, and the second with both fields empty. A top-up has no book, so the empty book field is correct and not a failure.

The backup has to exist for both engines. On the server I use dumpOwnDatabase with the same fill function. On the file engine I open a new file in the shop folder with the shop password and fill it directly. Before restoring I clear the prompter, so the only texts recorded are the ones from the restore. The test needs Messages, Passwords and the TableRows helper, so I add those includes.

The test should pin the prompter texts exactly: the restore question, then the unnamed-ledger message for a count of one, and nothing more. It should check that the user version equals Schema::currentVersion. It should check the 资金 rows, joined on event, reader and book, against the two expected strings. Finally freshConnection should succeed, which shows that the migrated database reopens cleanly and is not only readable through the connection that did the work.